The Analyze menu's descriptive statistics item can be chosen even when no block is marked. Without a block it has nothing to work on. It should be greyed out until a complete block exists, matching how zoom-in and clear-block already behave.

The menu rules decide enablement per pick. In the Analyze menu, RuleEnabled currently covers only regression, which needs more than one channel, and FFT, which needs at least kFFTMinimumCases cases. Every other pick falls through to nullopt, so descriptive statistics is always on. The stats run over a block, so the item should follow the same `block` condition the Edit rules already use. That means it is off with no block, still off when only the first edge is set (blockState 3), and on once the block is complete. I'll add a check on kPickDescriptiveStats that returns `block`, placed before the existing regression and FFT checks. Writing the rule there, rather than guarding inside the command handler, keeps the menu honest.

In the test, BlockEnablesTheBlockTools already steps through having no block, having only the first edge, and having a full block. It asserts on kPickZoomIn and kPickClearBlock at each step. I'll add kPickDescriptiveStats beside them, expecting false with no block and true with a full block. The first-edge step probably deserves the same check.